The rigctld route and the arbiter do not agree on which frames are queries. A parameterless action such as "TX;" asks rigctld for a reply that never comes, while a query such as "K2;" is sent as a set and gets no reply. Both should follow one rule for frames the radio answers.

There are two tests for "is this a query" today. Arbiter::send passes classifyFrame(frame) to a local isQuery that accepts Query, CommandModeQuery and AutoInfoQuery. RigctldLink::request uses HubLink::isQuery, which only looks at the shape of the bytes: 3 or 4 long, ending in ';', uppercase letters or '$', not starting with '$'. So "TX;" looks like a query and gets " ;\n", and rigctld waits for bytes that never arrive. "K2;" contains a digit, gets " 0\n", and its reply is lost. I won't patch the shape test for these two cases. classifyFrame already knows each command, so I'll put one expectsReply(std::string_view) next to it in the shared frames module and have both callers use it.

RigctldLink has to build a string_view from the QByteArray with constData() and size(). HubLink::isQuery then has no callers, so I'll remove it from the header and the source. The old table test checked the shape rule and built the expected bytes from that same rule. I'll replace it with one that states the exact request bytes for each frame: "PC;", "MD$;", "RVM;" and "K2;" end with " ;\n", and "PC0251;", "K22;" and "TX;" end with " 0\n". The arbiter keeps its behaviour, because the new function accepts the same three kinds.